The wrapper lookup test in the sound volume tests fails whenever other tests run alongside it against the same PulseAudio server. Those tests load devices of their own, so the sink and source lists come back with extra entries and the exact comparison breaks. The test should check only the devices it created, still in the order the server lists them, so it stays reliable under parallel runs.

Right now `wrapperLookups` builds a `Pulseaudio` wrapper, gathers every name from `get_sinks()` and `get_sources()`, and compares the whole list exactly: against `sinks` for sinks, and against "s1.monitor", "s2.monitor", "src1" for sources. That holds only when this test is alone on the server. Any other test sharing the server that loads sinks or sources adds names, and the comparison fails even though the wrapper behaves correctly.

I'll add a small helper that keeps only the names found in this file's `sinks` or `sources` lists, in the order they were listed, and run the comparisons on its result. Sorting or checking only that each expected name is present would be looser. I want to keep the ordering check, because the expected source order differs from the declaration order of `sources`, so the test still pins down the order the server reports. One edge case remains: another test loading a device with the same name (s1, s2, src1) would still collide. That probably needs the names to be unique across tests, which I should check. The `get_sink` lookup that follows already targets a single device by name, so it needs no change.